At startup, orphaned memory outputs get swept before the pool folder is claimed. Workers left behind by a dead host may still be writing into those outputs, or may pass for this host's clients. The sweep should only happen once those leftover workers are ended.

Right now plugin_init applies and logs the persisted options, then calls sweep_orphan_memory_outputs. Only after that does it call purge_pool_directory, which takes the pool folder and ends workers a dead host left. So the sweep runs while those stale workers may still be alive and writing into a memory output that is about to be removed. The sweep can also treat such a worker as a live client of ours. The fix is to reorder: purge first, and sweep only afterwards. I'm keeping sweep_orphan_engines last and extending the comment so it explains the order.

One edge case is when purge_pool_directory refuses because another host of this user holds the folder. The sweep still runs in that case, so I need to check that sweep_orphan_memory_outputs doesn't touch outputs belonging to that other live host. A test should pin the order by starting with a leftover worker still writing to a memory output. After init, the worker must be gone before its output is swept.